Loading a very large text (around a million rows) into the string list is slow. Growing the row array pays page faults one page at a time as the slots are first written. The row storage should be fully backed up front so bulk loads run fast.

Today SetCapacity allocates the new row array with make_unique of TheStringItem[]. It then value-initializes every slot and memcpys the old count_ rows across. For a million rows that first write touches fresh pages one by one, and each touch faults separately. I want the memory backed in one go before anything is written, so I plan to call platform::PopulateForWrite, the helper the file reader and MessageSource also use. For that I need raw storage: ::operator new for sizeof(TheStringItem) * n bytes, then populate, then std::uninitialized_value_construct_n so the slots start as they did before. The array new expression would write the slots before I could populate them.

The header must change too. items_ becomes an Items unique_ptr with a FreeItems deleter that calls ::operator delete, not delete[]. That is only correct while TheStringItem stays trivially destructible, and the memcpy already assumes it is trivially copyable, so I'll note this beside the type. The NewCapacity == 0 path still leaves items empty. The copy of count_ rows is unchanged. A test should grow and shrink the capacity with rows present and check that every row survives and new slots start empty. The sanitizer build should report no mismatched delete.